Today, converting names into the system ANSI code page substitutes a best-fit or default character ('?') when a character has no exact form, and decoding treats ANSI bytes as if they were Latin-1. A substituted name can point at a different file. Conversion should succeed only when an exact form exists in both directions, and should fail otherwise.

In the Windows platform layer, WideToAnsi calls WideCharToMultiByte with CP_ACP and flags 0. That permits best fit and the default character, so a name with an unmappable character comes back as some other name, and nothing tells the caller. In the simulation, WideToAnsi writes '?' for any unit above 0xFF. AnsiPathToWide and MultiByteToWideChar copy each byte straight to a char16_t, which is correct only for Latin-1. The publish code already has exact encode and decode helpers, with WC_NO_BEST_FIT_CHARS, MB_ERR_INVALID_CHARS and iconv. I am moving those into platform/code_page.h as shared routines, one of them EncodeExactly, and not copying them a third time.

I am replacing WideToAnsi with EncodeAnsi and DecodeAnsi on std::u16string_view and std::string_view, keyed to GetACP. In the simulation, the machine's ansiCodePage is either Latin-1, which keeps the byte loop but rejects units above 0xFF, or some other page handled by the shared routines. A failed decode in MultiByteToWideChar sets error 1113. AnsiPathToWide returns an empty string, which names nothing. Every caller of WideToAnsi still needs to be checked. Tests should pin down three things: an unmappable character makes encoding fail, there is no '?' fallback, and invalid multibyte input fails to decode.